The number literal 1E-300, the documented lower bound, currently reads as 0. The limits for literals are meant to be inclusive: a magnitude above 1e300 is refused with the float-range syntax error, one below 1e-300 reads as 0, and the bounds and everything between read as the nearest long double. The edge should sit exactly at the bounds, for positive and negative literals alike, and both in immediate evaluation and in compiled expressions, so the behaviour at the edges matches the documented limits.

The lexer compares each literal's magnitude against kExprLiteralMax and kExprLiteralMin. Both are built as static_cast<long double>(1e300) and static_cast<long double>(1e-300), which are double literals widened to long double. A literal is probably read at long double precision, so 1E-300 becomes the long double nearest 1e-300. The double nearest 1e-300 lies above that value, so the literal counts as below the minimum and reads as 0. The upper bound has the same cause. The double 1e300 lies above the long double 1e300, so the refusal edge sits slightly too high, and a literal just past 1e300 may be accepted.

I will define both constants as long double literals, 1e300L and 1e-300L. Then each bound is exactly what its literal reads as. I could instead add a tolerance to the comparison, or round the literal to double before comparing. Either would move the edge away from the stated bound and lose precision, so I prefer to make the constants match.

The test must pin both sides of each edge with values that differ only in the last long-double digits. It should cover 1E-300 and its negative, 1.0000000000000000001E-300 just above it, and 9.999999999999999999E-301, which still reads as 0. Near the top it should cover 1E300, its negative, and 9.999999999999999999E299. I will assert that these near neighbours really are distinct long doubles, so the test cannot pass by accident. The literals 1.0000000000000000001E300, its negative, and 1E301 must fail with kSyntaxFloatRange. Each accepted case should also be compiled as X times the literal, and 1E-300*1E300 should give exactly 1.